Today every calendar picture starts its week on Monday, and users who count weeks from Sunday have no way to change that. I'd like a "week starts on" choice in the settings dialog, Monday or Sunday, kept in the document. Once OK is pressed, it should change the current period, the week-day button on the bar and the drawn picture. Opening a document should bring back that document's own choice, and documents that never set it should stay on Monday, so older files look the same as before.

The settings dialog already writes its changes back to the document on OK, and the form then redraws. The week start is new: the document holds a WeekStart field that defaults to Monday, and a period carries it too. That second part is the tricky one. The bar's week-day button and the month and week grids take their first day from the period, not from the document. So when a setting or a freshly opened document changes the week start, the period has to be rebuilt with that start while keeping the same date, probably through something like WithWeekStart. Copying the document value is not enough, because the period would still begin on Monday and the bar caption would not move.

I want an application-level test that follows the whole path rather than only the pieces. With today being Tuesday 5 January 2016, the default form's period starts on Monday and the week-day caption reads "2016/1/4". The test opens the options through PMImageOption, picks the second entry of ComboBoxWeekStart on the kpAbort page and clicks OK. Afterwards the document says Sunday, the period equals TKPeriod(ktMonth, {2016,1,5}, wsSunday), and the caption reads "2016/1/3". The picture should differ from the Monday one and match TKCale::Picture drawn for the same document, period and date. That ties the view to the engine and not just to some change.

Then I open a saved week document that has no WeekStart line. The period should become a Monday-based ktWeek period on the same 5 January, and the caption should go back to "2016/1/4". That covers the "no line means Monday" rule from the app's side. The combo box needs the QComboBox include.